The histogram dialog and the curve dialog each build their own decade up/down arrow buttons, their own "Grids" group (plot check box and button for the value grid and for the depth grid), and their own OK validation: entity name not blank, integer and real fields valid, and min/max above zero under logarithmic scaling. The copies already drift in small ways and any fix must be made twice. I want one shared version of these parts used by both dialogs, with the same behaviour, labels and messages as today, so future column dialogs stay consistent.

Today THistoDlg builds a small QWidget with a zero-margin vertical layout holding two QToolButtons with up and down arrows, and keeps them in CyclesSb, CyclesUpBtn and CyclesDownBtn. TCurveDlg has the same block almost line for line. Both also build a "Grids" QGroupBox with a grid layout: a plot check box and a "&Grid" push button on row 0, and a depth check box and a "&Depth Grid" button on row 1. The value button calls RunValueGridDlg with valueGrid, a "linear" flag taken from the negated log control, ValueGridHelp and the dialog. The depth button calls RunDepthGridDlg with depthGrid and DepthGridHelp. Only the check box captions differ: "&Plot Grid" and "P&lot Depth Grid" in the histogram, "&Plot Value Grid" and "Plot &Depth Grid" in the curve dialog.

OKBtnClick is duplicated as well. It warns "The Entity Name can't be blank." and focuses the name edit. It then runs CheckIntegerEntries and CheckRealEntries. When log scaling is on, it requires each bound's numericValue() to be greater than 0, reports the min or max message through the prompter's error(), and focuses and selects the offending edit. The only differences are which integer edits are passed (Edit1 and Edit2 here, LeftIe, RightIe and Edit4 in the curve dialog) and what signals log mode: a QCheckBox in the histogram, a QRadioButton in the curve dialog.

My plan is a shared header, scaledcolumnparts, in the designer ui area. It gets NewDecadeButtons(parent, up&, down&), which returns the container and fills in the two button pointers, so the existing members and LogRangeEdits keep working unchanged. It gets NewGridsGroup, which takes the two check box captions, the grid structures, the log control, both help ids and a GridButtons out-struct, and returns the group box ready to add to a layout. It also gets CheckScaledColumnEntries(nameEdit, integer edits, min, max, logOn). I prefer out-parameters and a plain struct over a base dialog class. The two dialogs differ in layout and in what they wire to the check boxes: the histogram enables its buttons, the curve dialog calls applyStyleRules. So those connections stay in each dialog, and only the construction is shared.

The main edge case is when the log state is read. The grid button has to check the log control when it is clicked, not when the dialog is built. So NewGridsGroup should take the button itself, as a QAbstractButton so that both the check box and the radio button fit, and read isChecked() inside the lambda. The validator takes a plain bool, because the caller evaluates it at OK time anyway. The checks must run in the same order as now: name, then integers, then reals, then the positivity check, which applies only when log is on. The message texts, warning versus error severity, and the focus and selectAll behaviour must stay as they are. The texts should probably remain translatable under a suitable context.

Once the dialogs no longer call the grid dialogs or the prompter directly, the thgdlg, tvgdlg and prompter includes can go from both dialog sources and move into the helper's implementation. I still need to check that QVBoxLayout, QToolButton and QGridLayout are not left as unused includes, and whether anything else calls RunValueGridDlg in a way that assumed the old wiring.

Tests should cover the following. A blank name gives the warning and puts focus on the name edit. With log on, min at 0 gives the min error with focus and selection on that edit, and the same holds for max. With log off, non-positive bounds are accepted. Invalid integer or real text still blocks accept(). The value grid dialog receives linear = true exactly when log is off at click time. In both dialogs the check boxes still drive their buttons or style rules.